Three test plugin classes each have a constructor that repeats the same Ford CD4 vehicle parameters: mass, wheel radius, wheelbase, track width, steering ratio and limits, and pedal ranges. When a value needs changing, every copy has to be edited, and the copies can drift apart without anyone noticing. The test suites should share one definition of these parameters.

Right now CD4LikePlugin, TestVehiclePlugin and TestablePlugin each derive directly from DbwInterfacePlugin. Each one sets the same eleven protected members in its constructor: mass_ of 1687.0, wheel_radius_ of 0.33, wheelbase_ of 2.85, and so on through throttle_pedal_max_ of 0.8. I'll move that setup into a small shared test header. It will hold a class template that takes the plugin base as a parameter and assigns the values in its default constructor. Each test class then inherits from that wrapper around DbwInterfacePlugin. I prefer the template to a plain CD4 subclass because the parameters still apply directly on top of whatever base is passed in, and the test classes stay short.

CD4LikePlugin's constructor can go away completely. TestablePlugin keeps its constructor only to store the CallLog. TestablePlugin's using-declarations of DbwInterfacePlugin members should still resolve, because it is still an indirect base, but I'll check that. Each file needs to include the new header, and the build has to be able to find it. The existing tests should pass unchanged, because the parameter values are the same as before.